The cursor rendering tests set up the fake input service by hand: fake backends, a registered window class, a window handle and the startup message. Other UI tests, such as the settings screen tests, now need the same input service and cursor in their tree. Every UI test should start fake input the same way, without copying this setup.

Today the cursor fixture's SetUp does the whole job itself. It calls window_fake_use and dinput_fake_use and registers a "cursor_test" class with DefWindowProc. It creates a 64×64 visible window and stores it in window->hwnd, because the input service asks for the main window's handle. Then it builds dinput_c on root and sends app_startup to it. The settings screen tests now need this too, so held buttons can be made through the fake input and read by ticks. Copying these steps a second time invites the two copies to drift apart. So I move the steps into one shared helper in the test tree. It takes root and the fixture's window and returns the started dinput_c. The cursor fixture then calls that helper and keeps the returned pointer in input.

Order still matters. The textures are added first, then the input starts, then mouse_recorder_c is created. The helper must still set window->hwnd and send app_startup, or later reads find no device. This fixture no longer includes the fake backend and input service headers directly. The helper's header probably brings in dinput_c for it, but I need to check that. The existing cursor tests, covering position, mouse messages, animation frames and drawing, should pass unchanged. That shows the shared setup serves these tests as the hand-written one did.